The message table and the code around it still depend on Qt string types. The pylon command logic, the progress log and the language texts should work on plain UTF-8 standard strings, so this non-GUI code and its tests no longer need Qt. The [MSG] loading should behave exactly as it does now.

Today Msg is a std::array of QString, filled from the [MSG] section of the loaded language. Consumers take QString: ProgressLog::AppendLine, the warningBox and errorBox callbacks in PylonCommandEnv, and IniStore's lookups. IniStore is moving to std::string_view and std::string, with its own case folding for ASCII, Latin-1 and Latin Extended-A. Msg has to follow, or every use would convert back and forth. So Msg becomes std::array<std::string, MsgCount>, documented as UTF-8.

I also want the [MSG] filling declared here as LoadMessages taking an IniStore, together with UnescapeMessage. That way it can be tested without the language changer. Its rules: keys "0" to "43", a missing key gives "ERROR", and a text without [MSG] leaves Msg unchanged. The escapes "\r\n" and "\t" become a line break and a tab, in either letter case. The test fakes must switch to std::to_string and the new signatures. A test should pin down the missing-key, no-section and mixed-case escape cases, and check that UTF-8 like the Hungarian message 18 keeps its trailing blank.